When a book is opened and its texts are converted on load, anything counted from the texts at the first layout (word counts, save-state indicators and the like) stays stale until some later edit. The displayed state should reflect the converted texts right after opening.

In OpenBook, ConvertOpenedBook() runs after the first layout has already been announced. If it changes anything and the history's last snapshot isn't empty, I reset m_history to the converted XML so that undo returns to what the author first sees. After that come m_openEnds.Rebuild and LayoutChanged. Nothing tells listeners that the save-related state moved, so whatever they derived from the pre-conversion texts stays stale. I can't just fold a notification into the existing combined condition, because a book new in this run skips the history reset, and its texts still changed.

So I split the condition. The reset stays guarded by !m_history.LastSnapshotEmpty(), and m_env.notifications.SaveStateChanged() fires whenever a conversion happened, whether the snapshot is empty or not. When no conversion happens, nothing extra fires. A test should open a book that needs conversion, once with a prior snapshot and once as a new book, and check that SaveStateChanged is sent in both cases. It should also check that an already-current book doesn't trigger it.